The single-instance check runs on every start, before the window exists, and it costs more than it should because it goes through Qt's lock-file and local-socket classes. A copy that crashed can also leave a lock that has to be guessed stale. The check should be cheap and should never be blocked by a copy that has ended, however it ended. The behaviour that users see should stay the same.

Today `SingleInstance` takes a `QLockFile` with a stale time of zero. If `tryLock` fails, it removes the lock as stale and tries again, and it treats `LockFailedError` as "already running". It then opens a `QLocalServer` with `UserAccessOption`, after first removing any server a crashed copy left behind. All of this sits in the path of every start. Lock files also need staleness guessing. A `flock` on a file in the private folder avoids that, because the system drops the lock when the process goes. I'll open the file with `O_NOFOLLOW`, mode 0600, and `O_CLOEXEC`. Only `EWOULDBLOCK` means another copy holds it. Any other failure just runs without the lock. A lock file left by an older version is simply taken over, and I'll write the pid into it.

For the socket I'll use a plain `AF_UNIX` listener watched by a `QSocketNotifier`. Accepted clients go into a hash keyed by fd. Each entry holds its own notifier and the bytes received so far, because the length-prefixed QString can arrive in pieces. The destructor closes the clients and the listener, and it unlinks the socket path. It keeps the lock file, since removing it could let two copies lock different files. Tests should pin down four things: a second copy sees `running_`, a killed first copy frees the lock, a message split across reads still arrives whole, and a leftover old-format lock file does not block a start.